Opening an RTF file and saving it again drops every piece of hidden text, meaning anything marked with \v. The reader skips it and the writer has nothing to put back. Other programs put things in hidden text that users rely on, such as field codes, index entries and notes. After one round trip through the editor those are gone without warning. The editor should still never show hidden text, but saving should write it back where it was, with its own formatting. This should hold even when the visible text next to it has been edited or split.

Today the reader drops hidden text at three places: appendChar, textBytes and unicode each return early when the group's chr.hidden is set. So the document never holds those runs. On the writer side, collectFormat only registers the fonts and colours of visible fragments. writeRuns walks the block's fragments and writes props and text, or images, with nothing else between them. To keep hidden text, the reader has to stop discarding it. The builder has to stash it somewhere in the QTextDocument that stays invisible. The writer then has to emit it again as a {\v ...} group.

The storage plan, decided together with the builder and the new enum in Rtf.h, is to attach hidden runs to the format of nearby visible text. Each value is a QVariantList that alternates a run's text with its char format. RtfHiddenBefore goes on the next visible character and RtfHiddenAfter goes on the paragraph's last character when nothing visible follows. RtfHiddenAtEnd goes on the block format when the paragraph is otherwise empty. I considered inserting the hidden text as real characters with some marker format. That would show up in the editor and shift every cursor position, so properties on neighbouring formats are the less intrusive choice.

In this file the writer needs two things. First, collectHidden feeds each stored run's char format back through collectFormat, so that fonts and colours used only by hidden text still make it into the tables. This runs for the before and after properties of every fragment format and for the block's at-end property. Second, writeHidden opens "{\v ", writes props and text for each pair, and closes the group. It restores props_ afterwards, because the group ends the hidden formatting while the tracked state would still think it is active. writeBlock calls it for RtfHiddenAtEnd after writeRuns.

The tricky case is editing. Typing inside or splitting a carrier fragment leaves several adjacent fragments with the same property value, and writing it for each one would duplicate the hidden text. The builder only puts the property on the first character, which limits spreading but does not prevent it. So I collect the fragments into a vector first. I write "before" only when it differs from the previous fragment's value, or for the first fragment. I write "after" only when it differs from the next fragment's value. That puts the runs once, before the first or after the last fragment of a run of equal values. The image branch can no longer use continue, since the "after" write has to happen there too. Its inner loop counter also has to be renamed, because it would otherwise shadow the new fragment index.

Tests should cover several cases. One is hidden text mid-paragraph, at the paragraph's end, and as an entire paragraph, all surviving a load and save. Another is a hidden run with its own font or colour, checking that the font and colour tables include it. A third is hidden text next to an image. The last is text typed into a fragment that carries hidden runs, checking that the runs are written exactly once.